Filling with a solid brush is what most painting does: window backgrounds, FillRect and PATCOPY with a one-colour brush. Today it goes through the same per-pixel pattern path as an 8×8 pattern or hatch brush. Every column picks its pixel from the pattern row, even though all 64 entries are the same colour. That makes the most common fill slower than it needs to be. The wanted outcome is that solid-brush pattern copies run as plain row fills. The result must stay identical for every raster operation, including clipped blits and monochrome destinations.

Right now MakePattern builds a 64-entry TPattern for every brush. A switch on lbStyle handles BS_PATTERN (mono or colour), BS_HATCHED (with transparent gaps) and a default case. The default case writes DC.Pixel(lbColor) into each slot one by one. DoBlt then walks each clip rectangle row by row. It tries RowSpecial when the Special condition holds and falls back to RowGeneric otherwise. For PATCOPY (code 0xF0) with a solid brush, that means per-column indexing into a pattern row through Shift, even though every value is identical.

The cause is simply that the pattern does not record that it is uniform. So I want TPattern to carry a Solid flag. MakePattern should handle anything that is not BS_PATTERN or BS_HATCHED up front. It fills Pixels with std::fill_n using DC.Pixel(lbColor), clears Transparent, sets Solid, and returns. The loop body can then drop the switch and keep two branches: the pattern case, and the hatch case with its background gaps. Hatches cannot be solid, because their gap pixels take BkColor and can be transparent. Colour and mono pattern bitmaps can happen to be uniform, but checking for that is not worth it here.

In DoBlt I compute SolidFill as Special && Code == 0xF0 && Pat.Solid. Inside the row loop, SolidFill writes Pat.Pixels[0] | 0xFF000000 across N pixels with std::fill_n and continues. Tying it to Special means the generic-only switch still forces the generic path, so benchmarks and tests can compare the two. It also means masks, missing source data and transparent patterns never take the shortcut. I could have taught RowSpecial about solid patterns instead. But PATCOPY with a solid brush needs neither source nor destination reads, and a top-level row fill is the clearest form. Other operations with a solid brush still go through the existing pattern paths, which remain correct because every entry is the same colour. I force alpha to opaque to match how the pattern path stores pixels; the V | 0xFF000000u in the pattern branch suggests images are kept opaque. I also need to include algorithm for std::fill_n.

The edge cases are clipping and monochrome. The fill uses C.width() starting at DRow for each clip rectangle, so rectangles that cut a blit's rows must still be respected. For a monochrome destination, DC.Pixel should already map the brush colour to black or white. I believe it does, since the old default case used the same call, but it is worth confirming that the solid fill is not bypassing a mono conversion. The brush origin is irrelevant for a solid colour, so skipping Shift is fine.

A test should blit every raster code with a solid brush through a clip made of two rectangles that split the blit's rows. It should check each pixel against the truth table, using the brush colour as the pattern, and verify that pixels outside the clip stay untouched. It should also fill a monochrome bitmap with a mid-blue brush and expect white. A PATINVERT on that bitmap should then give black inside and leave white outside, which pins down the nearer-of-black-and-white conversion.

For measurement, the benchmark should gain a PATCOPY variant with a solid grey brush next to the existing pattern one. The rop helper should then select whichever brush it needs and restore the pattern brush afterwards, so the other cases do not change.